The performance harness does not yet measure the new bench window. Two things need checking. First, does attaching the window's model as an observer of Kestrel's capture loop slow a 1 ms unit's capture? The observed rate should stay at or above 95 % of the plain rate. Second, does the bench series stay bounded in memory after a full day of readings at one per millisecond? Resident size should stay under 64 MiB. Both results should appear in the report table alongside the existing rows, with a pass or fail verdict, and a quick mode should keep runs short.

The harness loads a private copy of the library with dlopen, resolves the API into ctx.library, and then registers benchmarks. Rows() turns those benchmarks into report rows with a target and a verdict. Nothing in it exercises the capture loop as Kestrel runs it, and nothing measures the bench window's model or its series. The window adds work to every capture pass and keeps a history of readings, and neither cost is measured today. Those are the two risks: the capture rate on a fast unit, and memory over a long session.

For the capture loop, the closest existing benchmark is viewer_1ms. It drives passes directly, but I want the real loop with its data exchange and number formatting. The new bench source provides a headless MainDialog and a CaptureLoop that installs g_getPower and g_mySleep, then stops after a given number of passes. It also sets g_libraryModule, so the harness has to keep the dlopen handle. I add a module field to Context and fill it in LoadLibrary next to the resolve step. Each run calls Configure(oneMs) first so the unit answers at 1 ms, then calls CaptureLoop with kCapturePasses passes (20 in quick mode). Each run does one iteration and one repetition. CaptureLoop reports the pass count as a counter, so the rate is passes divided by real seconds.

Noise matters most for a ratio like this. If all plain runs came first and all observed runs after, a drifting machine would bias the result. So I register the plain and observed variants alternately, kRounds times, under the same two names. I'm assuming results for a name are combined across its registrations the same way the existing getpower runs are; that needs a look. The verdict is observed over plain at or above 0.95. If either name is missing, the row goes through the existing missing() helper, like the other rows.

For memory, SeriesDay feeds a Series with hours × 3600 × the rate readings, inserting a failure now and then. It records resident size from /proc/self/statm before and after, plus the raw and bucket counts. I set the rate at kFullRate = 1000 per second, one per millisecond, the unit's latency, and run 24 hours, or 0.1 h in quick mode. The row computes its labels from the counters: millions of readings, hours at that rate, resident MiB and the growth, raw count, buckets, and feed time. The verdict is the after figure under 64 MiB. Because the hours come from the counter, a quick run reports honestly as 0.1 h rather than claiming a day.

One caveat: resident size is process-wide, so the after figure includes whatever earlier benchmarks left behind. Judging the absolute after value against 64 MiB is stricter than judging the growth alone, and I show the growth alongside it for context. Any later registration order that runs heavier work first could inflate the figure, which is worth remembering when reading it.

Tests for the model itself live in the model's own unit tests. Here I want to confirm the rows appear in both full and quick runs, with the counters present, so the at() lookups never throw. If a capture benchmark fails to run, the row should show as missing rather than crash the report.